When a printer's initial data is set up, the data paths and the preset, quality and other lists are written, but the font tables are never saved. A new local printer should get its font tables too. A connection to a print server should keep the server's tables untouched.

Right now InitPrinterDataFiles ignores its printer handle. After checking the context it resets the default data paths and saves the lists, starting with the preset and quality lists. Nothing ever writes the font substitution tables into printer data, so a freshly set-up local printer has no FontTableNum value. I want to save the font tables from here using the existing SaveFontTables, which needs the handle, so the parameter becomes named again. For a remote printer the tables belong to the print server, and overwriting them from a client would be wrong. So I call SaveFontTables only when IsRemotePrinter(context) returns 0, and I do it before the paths are reset. The rest of the sequence stays as it is.

The existing remote-only test becomes a table of two cases, remote and local. Each case clears FontTableNum and installs a substitution table that differs from the saved one. It then checks that FontTableNum exists only in the local case, that MergeKey is absent and MergeFileName is empty, and that PresetRefresh and the free-size list section are written in both cases.